The detector spends time and memory before its real work starts. It builds a full-size working image in doubles from the input samples, and for a large image that is a whole extra copy that gets written and then thrown away. The used flags are then filled in a separate pass over the norms after the seeds are ordered. Only the warp output gets the huge-page hint that makes first writes to a fresh large allocation cheap. Every stage that fills a large buffer completely should get the same cheap, unzeroed allocation, so that large images are detected with less memory and fewer page faults.

Today the sample buffer type offers two ways to get memory. The plain constructor uses calloc, which makes large zero buffers free. The other constructor takes an `Uninitialized` tag and uses malloc, with an overflow check folded into the initializer. That tag is only half the job. The huge-page advice that makes a fresh mapping cheap to fill lives as a private helper in the warp code, so the warp caller has to remember to call it after constructing the buffer. The detector now needs the same treatment for its gradient field, seed list and used flags, and copying the madvise block there, or asking every caller to pair the tag with the call, would spread the same two-step ritual across files.

So I want a single named factory, `for_overwrite`, that does the size check, the malloc and the huge-page hint together. The tag constructor goes away. The hint moves out of the warp code into a declared free function, `advise_huge_pages`, next to the buffer. Its body keeps its existing conditions: Linux only, page-aligned inward, and skipped below 4 MiB. A static factory reads better at call sites than a tag argument and makes it obvious that the caller promises to write every element. A `static_assert` on trivially copyable T keeps the factory honest, since no constructor ever runs. I also check the overflow before allocating and throw `bad_alloc`, as before. A size of 0 allocates one element's worth rather than the single byte it used to, so that `data_` is non-null, while `size_` stays 0 and the advice sees zero bytes.

The detector code wants to hold the field in a `Buffer<Px>` rather than a vector, and probably to iterate over it, so I add `begin` and `end` alongside `span`. Factory construction goes through a default-constructed `Buffer`. That default constructor probably exists already, but it needs a look. Callers to update: the warp caller switches to the factory. The driver and the timing tool use it for the used flags that `seeds_by_norm` now fills. Anything else using `Uninitialized` must be found by compiling.

Tests should pin down a few things. The factory yields the requested size. Size 0 gives an empty span with non-null data. An overflowing size throws `bad_alloc`. Moved-from buffers stay empty. Warp output and detected segments match the results from before the change.